The font-spelling benchmark builds a design with 300,000 texts in one view. That is more objects than a view is allowed to hold, so the case measures a design the editor could never produce or load in normal use. The case should instead use exactly as many texts as a view may hold, so its time and memory figures describe a real, legal design.

Right now kTexts is hard-coded at 300000. Each text gets its own spelling of "DejaVu Sans", varied by letter case and by blanks before and after the name, and the whole design is written out and read back. The view limit is kept in a header under objects, and kMaxViewObjects there probably sits well below 300,000. If so, the benchmark is timing a design beyond that limit. Reading it may be rejected or cut short somewhere I haven't looked yet, and either way it is not a real workload. I'll include objects/Limits.h and set kTexts to int(kMaxViewObjects). Tying the count to that constant means the benchmark follows the limit if it ever changes, where a second literal would drift. The cast makes the conversion explicit, because the constant's type may not be int. The header comment has to change with it: it should give the new count, 16,384, say this is as many as a view holds, and say the texts are read from memory.

I need to check that each spelling is still unique when n only reaches the limit. The "ten blanks or tabs from n's bits" scheme with case variation should give more than enough combinations, but I'll confirm it. The comment in ReadFile about how the window loads a design makes a claim I can't back up here, so I'll cut it to a plain description of what the code does.